Reading only the header of an image cannot be interrupted today. A dropped or pasted image whose JPEG markers take a long time to walk, or an SVG whose helper is slow to read, ties up the import until the read finishes, even after the user has cancelled. Header reads should honour a cancellation request, give up promptly, and report the result as cancelled.

The dispatcher `headerOf` takes only a `Source`. It sends JPEGs to `jpegHeader` and SVGs to `svgHeader`, neither of which can be stopped, even though `jpegDecode` and `svgDecode` already accept a stop callback. I will give `headerOf` a `std::function<bool()>` stop with an empty default and pass it on to `jpegHeader` and `svgHeader`. `jpegHeader` hands it to `JpegDecoder::readLayout`, and `svgHeader` hands it to the bounded child process. The HEIF and Qt paths stay as they are. Their reads are not the long-running ones, and the stop would mean nothing to them.

For the public API I am adding `readHeader` overloads for a path and for a byte array that take the stop. I am not changing the existing signatures, so current callers keep compiling. The drop importer picks the stoppable overload only when it has a stop. A stopped read should come back as an ECANCELED error. Because the importer cannot easily tell that error from a malformed image, it checks `stopped(stop)` again after a failed header read and after PDF rendering, and in those cases returns its cancelled error. Tests should cover three things: a stop that already answers true makes both JPEG and SVG header reads fail with ECANCELED, an empty stop behaves exactly as before, and cancelling a drop returns the cancelled error and not a corrupt-file error.